The benchmark only measures the first calculation of a freshly read project. It says nothing about the common case: a user edits one line's formula and the project is recalculated. That is the path where the calculation state built by earlier walks either gets reused or thrown away. It needs its own comparison against the bare formulas, so that the cost of recalculating after a small edit can be watched. The edit must leave every quantity unchanged, so that repeated runs stay comparable.

Today the comparisons cover only the first calculation of a loaded project, both with and without stored results. The tree's recalculation after an edit is never timed. Yet that is where the plans kept per division matter. Any change bumps the change count, so the kept calculation no longer stands. The calculation code is about to forget plans without dropping their storage, and this measurement is what would show whether that pays off.

I'll add a comparison that, on each run, edits one line and times only CalculateAll on the already loaded project dx. The edit has to count as a real change but must not alter any quantity. Otherwise the numbers drift across the alternating rounds. So I toggle the line's MC formula: I append "+0" when it holds the original text and restore the original otherwise. The original is captured once in the lambda. Either way SetMC should register a change and invalidate the kept state. I give the entry a ratio of 0, like the never-calculated case, since I have no baseline to hold it to yet.

To find the line, I walk down the first item of each level: unit, division, bill, quota, line. The helper assumes the project has at least one of each and dereferences without checks. That's acceptable for a fixed benchmark input, but probably worth remembering if the input file changes. The edited pointer must be taken before the comparisons are built and must stay valid while dx lives. The separate tests cover correctness after edits, including divisions added and deleted.